The article-to-catalog-group-map section of a BMEcat document has no registered section handler, so the importer has nothing to process those mappings with. Articles should be linked to their catalog groups on import, because without that link imported catalogs lose their group structure.

RegisterSectionHandlers hands g_handlerRegistry one factory per section kind, and each factory builds a handler from a vector of column widths using width(w, i). The article handler already takes twelve of these widths. There is no factory for kindArticleToCatalogGroupMap. The document processor already routes sectionArticleToCatalogGroupMap through RouteArticleToCatalogGroupMap, but that probably has no handler to reach unless the registry can make one. I will add a CBMECatArticleToCatalogGroupMapHandler that takes two widths, presumably for the article id and the group id, and register it the same way the other handlers are registered. That keeps width validation in one consistent path.

The handler needs a running sequence, g_nMapSequence. ResetProcessState has to set it back to 1 so that a second run in the same process starts numbering fresh. Tests should check that a map section creates its link rows with sequences starting at 1 in every run, and that values wider than the two configured widths are caught.